In ContentReader, the trailing comments on the held-group members do not line up. The comment on `lastCut_` sits two columns to the right of the others, so the block reads unevenly. The comments should share one column. Nothing about behaviour should change.

Today the comments after `inGroup_`, `units_`, `cut_`, `damaged_` and `notDecoded_` start at one column. The comment after `lastCut_` starts two columns further right, because its declaration `size_t lastCut_ = SIZE_MAX;` is the longest in the group and still needs a space before its `//`. So the longest line sets the column. I could squeeze that one line left, but it would then lose its gap or break the rule the formatter probably applies. The even fix is to push the other five comments right to match `lastCut_`. That is likely what the formatter would produce anyway, and a similar realignment of trailing comments shows up in a test file in the same pass.

Only whitespace moves. The comment texts, types, names and initial values stay exactly as they are. `timed_` and the `lastTime_`/`lastDuration_` line carry no comments and are left alone. No test is needed: compiling unchanged is the whole check.